Two tests in the main window test suite, LockAndRangeFromTheSelectionReachTheForm and TheMouseSelectsResiduesInTheSequencePane, each repeat the same block. It sends the range-from-selection command, reads the form's From and To fields into local buffers, and checks them one at a time. That copy is noise that hides what each test means to say. A change to how the range is read would also have to be made in both places. I want each test to check the whole range as a single readable value, such as "9-30", so its intent is plain and any mismatch shows both bounds at once.

Both tests now open-code the same steps. They send ID_ANALYSIS_RANGE_FROM_SELECTION to m_pWindow, declare two 16-char buffers, fill them with GetDlgItemTextA from IDC_RANGE_FROM and IDC_RANGE_TO on m_hForm, and then compare each one. The first test uses EXPECT_STREQ for "9" and "30". The second uses EXPECT_STREQ for "11" and EXPECT_EQ against std::to_string(nPerLine + 5) for the upper bound. The only differences between the two copies are the expected values and the macro used to check the upper bound.

I'll put this into a protected helper on the fixture. It sends the command, reads both fields, and returns them joined as "from-to". The fixture already has a small helper of this kind just above, returning a descriptive string for a window, so a string-returning helper fits there. I could have returned a pair of strings or kept two assertions. A single string gives one assertion per test, and when it fails gtest prints both bounds side by side, which makes a wrong selection quicker to read than two separate failures. The helper sends the command as well as reading the fields, because in both tests the read always follows the command immediately. Splitting the two would make callers repeat the send.

Joining with a hyphen could in principle be ambiguous, for example if a field were empty or held a negative number. Residue positions here are positive, so "9-30" stays unambiguous. If the form ever left a field blank, the result would read "-30" or "9-", which is still a clear failure message. The 16-byte buffers stay as they are, since the numbers are short. In the second test, the expected value becomes "11-" concatenated with std::to_string(nPerLine + 5), which keeps the dependence on line width.

Nothing outside the test file needs to change. The checks after the range read in the first test still look at the form directly: the IDC_RANGE_ONLY check state, the enabled state of IDC_RANGE_TO, and the run command. The tests should still pin down the same facts as before. Keyboard selection over nine through thirty, and a mouse drag from 11 to nPerLine + 5, must both land in the form's fields exactly.